Conversions can now run on several threads (`-j`/`--jobs`), and sessions converted side by side can write into the same output folders. A failed file must still leave the output tree as it was before that file. Today that can go wrong when threads share a folder. If the session that created a day folder fails while another session's file is still in it, the folder cannot go yet. When the other session then fails too, empty folders the run made are left behind. The result should match a serial run: nothing left over, and nothing that existed beforehand removed.

A failed file already undoes itself: its CSVs are removed, and so are the folders that were created for it. That works when one handler owns everything it made. Two handlers on different threads can share one output tree, which probably happens through the shared outputs passed in the handler options. Then which folders were created is decided by whichever handler got there first. Suppose the first session creates `AB12_out/CAN1_Body/2024/05/17` and the second session writes into it. If the first fails, its cleanup finds the folder still holding the second session's file and must leave it. When the second fails, it never created that folder, so it keeps its hands off. The tree is left with empty folders that a serial run would not have left.

The record of which folders the run created therefore has to live with the shared state, not with each handler. Each failure should then take back any folder the run made that is empty at that moment. Letting each handler remove only its own folders is what causes the leftovers. Removing every empty folder it passes would be wrong too, because it could delete folders that existed before the run. Access to that record needs the same locking as the rest of the shared state, and both message paths and day folders up to `AB12_out` have to be covered.

The test should create two handlers on one tree with the same logger and day, using sessions 7 and 8, and feed one frame to each so both have their files in both message folders. First it checks that all four CSVs exist. After the first session fails, only session 8's two files should remain. After the second fails, the whole directory should be empty, `AB12_out` included.